The fixed-row (header) edit of the grid misbehaves in two ways. When a column is hidden to the left of the one being edited, the edit opens on the display column but reads, checks and stores the header of the wrong real column. The hidden one's text shows up and gets overwritten. Also, stopping the edit while it has focus runs the stop twice, because hiding the edit triggers an exit that stops it again. Validation and the editing-done notification then fire twice. Header editing should act on the column the user actually clicked and finish exactly once.

StartFixedEdit receives ACol as a display column. It passes that value straight to GetCellReadOnly and GetCellEx, and stores it as EditCol. When a column to the left is hidden, the display index no longer matches the real column. So the read-only check, the text shown and the later write and validation all land on the neighbour. I will compute RC = RemapCol(ACol) once and use it for the read-only query, the initial text and EditCol. EditCol is then documented as a real column. That means OnCellValidate gets the real column, which is what its users expect. There is one place that goes back to display space: when validation is refused, StopEdit reselects the cell, and SetCol wants a display index. So that call needs RemapColInv(EditCol). The double-click path in WMLButtonDblClk has the same slip with IsEditable, so it gets RemapCol there too. ValidateCol stays in display terms.

The double stop comes from DoExit calling StopEdit unconditionally. StopEdit hides the edit, and hiding a focused control moves focus away, which runs DoExit and starts a second StopEdit. I will add a private FStopping flag that DoExit checks. I considered clearing it by hand on every return path of StopEdit, but it has several early returns. A small scope guard that restores the previous value is simpler and also survives re-entry. Checking GetVisible in DoExit looked tempting, but visibility changes at a different moment than the stop, so I would rather not rely on it.

The tests should pin down several things. A focused stop validates once and signals done once. With real column 1 hidden, double-clicking display column 1 shows "B", and storing "Bee" validates real column 2. Unhiding leaves "A" intact. The edit-on-double-click-only mode decides editability by the real column.